The main frame class is still called MDIForm1, and the document and wizard windows are still Form1 and Form2. These names say nothing about what each window is, which makes the UI code hard to read and hard to move around in. Give them names that describe their roles.

The frame's methods are spread over several source files: file open, printer, window menu, edit menu, convert menu and wizard. Each one defines members as MDIForm1::something and includes panes/Form1.h. The header is already ui/MainWindow.h, but the class inside it is still MDIForm1. Documents are panes::Form1, and the colour-field wizard is Form2, included from ui/Form2.h. I am renaming the frame to MainWindow, the document widget to panes::DocumentWindow, and the wizard to ColourFieldWizard, with the headers renamed to match.

This is a pure rename, so behaviour has to stay the same. Menu item names, command strings such as "MDImnuOpen" and the mnu*_Click handler names stay as they are. The rename has to reach every connect() call that takes &MDIForm1::..., every qobject_cast<panes::Form1*>, activeDocument(), documentWindows(), wizard(), and the test fixture that builds the frame. Any place I miss will fail to compile, so the build catches it. The existing frame tests should pass without change except for the type names.